Every place that reads an XML file calls TinyXML's LoadFile directly, and each call site handles paths and encodings on its own. Loading should go through one common path so that file access behaves the same everywhere, starting with StaticImageClip and the other loaders.

Right now StaticImageClip::load builds a TiXmlDocument from the path and calls document.LoadFile(TIXML_ENCODING_LEGACY) itself. LabelManager, Dialog, AnimationPlayer, AngelFont, AppConfig, SfxContainer, SceneMusicContainer, DisplayConfigurations and the shader list loader all do the same thing with slightly different overloads. The fuzz harness calls doc.Parse directly. With that much scatter, there is no one place to change how files are opened or read. My plan is a small XmlFile.h helper that takes the document, the path as a std::string and an optional encoding. It returns the same bool, so each caller's error handling and messages stay as they are.

The legacy encoding has to be passed where it is used today, and the default kept elsewhere. loadShaderList gets a const char* that may be null, so it needs a guard before it becomes a string. Callers that print doc.ErrorDesc() need the helper to leave the document's error state set. Tests should check that a missing file and malformed XML still fail, and that a valid file gives the same root element as before.